`titlekit art` ignores a failure to create the output folder. When that folder cannot be made, the command goes on and then reports only a vague PNG write error, which hides the real cause. It should stop with a clear message naming the folder and the reason, exit with status 1, and word its errors the same way as the other titlekit commands.

Today runArt calls std::filesystem::create_directories with an error_code and then never checks it. If the folder cannot be created, for example because a file of that name is in the way or permissions are missing, writePng fails afterwards and the user sees only its error. I will check ec right after the call and report "cannot make folder <parent>: <message>". The other commands are moving to a shared titlekit::complain helper from CommandFiles.h, so I will send all three of art's error paths through it: the bad-entry message returns 2, and the write and folder failures return 1. That keeps the "titlekit art: …" prefix and the exit codes the same as before, provided the helper's default return is 1. I still need to confirm that default.

A test should point art at a path whose parent is an existing regular file. It should expect exit code 1 and a stderr line naming that folder. It should also check that a malformed entry still exits 2 with the same message text as before.